The software rasterizer picks a pixel-format template instantiation for textured and colored quads through several nearly identical hand-written switch statements. Today there is one switch for the texture format and another for the target format, plus a third for color quads. Each lists the same four 16/32-bit formats, and the lists are not even in the same order. Adding a format or changing which formats are supported means editing every copy and hoping they stay in sync. I want a single place that decides which formats are dispatched, with behavior unchanged for every format and every unsupported case.

Right now AnyTexturedQuad switches on the source format and calls TexturedQuadTo<S>. That function is a template on the source format and switches again on dst.format to call TexturedQuad<S, D>. Separately, DDDrawColorQuad has its own switch that calls ColorQuad<D>. All three switches cover A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5 and fall through a default that does nothing. The source switch lists A1R5G5B5 before R5G6B5, while the others do the reverse. That is harmless, but it shows the lists are maintained by hand and drift.

The root issue is that the mapping from a runtime PixelFormat value to a compile-time template argument is duplicated at each call site. One option is a macro that expands the case list. That works, but it is opaque and awkward to debug. Another is to keep TexturedQuadTo and only factor out the outer switch, but then the inner switch is still a copy. I prefer a small helper, WithFormat, that takes the format and a callable, switches once, and calls the callable with std::integral_constant<PixelFormat, F>{}. Call sites pass generic lambdas taking auto, and they recover the format as decltype(param)::value to use as a template argument. Nesting two of these in AnyTexturedQuad gives the full source×target product without an intermediate template. This needs <type_traits> for integral_constant.

The helper's default case must keep doing nothing, so unsupported formats on either side still skip drawing silently, exactly as both levels do today. With nesting, if the source format is unsupported the inner dispatch never runs. If the target is unsupported, the inner lambda is never called. Both match the old behavior. The lambdas capture by reference, which is fine because they run synchronously within the call. The empty-buffer and non-positive size checks in DDDrawColorQuad stay where they are, before dispatch.

A concern is instantiation count. The generic lambda inside the outer lambda is instantiated once per source format, and its body instantiates TexturedQuad for each target. That is the same sixteen combinations the old code produced, so code size should not grow. Compile errors inside the lambdas may read a bit worse, which I accept.

TexturedQuadTo goes away. Other callers should still go through AnyTexturedQuad. The lines I have don't settle that, so I should grep for any other use of TexturedQuadTo. There is also a template starting with `template <PixelFormat D>` just after AnyTexturedQuad, and there may be more hand-written format switches further down the file. I'll check those too and convert them if they follow the same pattern, keeping their current format lists. The comment on AnyTexturedQuad should now say it handles any texture and target format.

A test should exercise every pair of the four supported formats for textured quads and compare output to the previous results, including replace and clear. It should also cover ColorQuad for each target format. It should confirm that an unsupported source or target format leaves the destination untouched. The pairs with mismatched order, A1R5G5B5 and R5G6B5 as source, deserve explicit cases since those lines were reordered.